Nothing in the sweep checks what G 23 does under a moving surface. The grid lines inside its boxes should keep their levels up to the named level. The other levels should still stretch with the water. This has to hold when continuity moves the surface, in both the 3D and depth-averaged channels, and when the pressure moves it. Without such cases, a box that freezes too much, or too little, passes unnoticed.

The sweep table already holds cases for continued runs and default variants, but none that runs G 23 records under F 36 with a moving surface. I'm adding a HeldLevels comparison, whose checker compares the start grid (the case run for no step) against the xcyc the run writes. The new rows feed into that. I want each mode of surface motion covered: F 36 1 on the 3D channel, F 36 1 on Channel2D, and F 36 2 on the 3D channel. Each runs K 1 30 100000 with F 33 0.1 5, so the surface actually moves.

The boxes should test distinct behaviour. One over the middle holds levels up to 3. One further down holds all but the surface line, level 5 of 6, which is the edge where the top level must still move. One at the outflow end holds only level 1, which should behave as if there were no box. That box is left out of the depth-averaged case. The 15..17 box holds level 5, and it is kept in the depth-averaged channel too; I still need to check that 2D grid there. The checker should also flag lines whose level L+1 fails to move when the surface moved more than 1e-3 m.